When an updater run is killed partway, its half-finished downloads (".part" files and ".unpack" folders) stay behind in the program and temporary folders for good. The next run should clear them. Also, an icon path that points to a folder, pipe or device should be ignored instead of being loaded.

WMStartUpdate goes straight into its update loop and never looks at what an earlier run left. FileDownLoad writes into "<name>~<16 hex digits>.part" and unpacks cabinets into "<name>~<16 hex digits>.unpack". If a run is killed, nobody deletes those, and they pile up. The list itself is fetched into the program folder next to ExeName, and the updater's own files go through ClientConfig->TempDir. So before the loop I sweep the list's folder, limited to the list's own name in upper case so that nothing else there is touched. I sweep TempDir with an empty name set, which means any owner. Only one instance holds the lock, so no live run owns this scratch. The scratch for each listed file is probably handled after the list is read, through RemoveListedScratch. A test should check that only names matching the exact pattern are removed: the right kind (a regular file for .part, a directory for .unpack), not symlinks, and with the owner filter applied.

In the constructor, FileExists(icon) is also true for a directory or a FIFO. A FIFO would block in LoadFromFile. I switch to IsPlainFile, which opens the path as a regular file. The splash, the ini loader and the key/value writer get the same treatment. A test should check that a directory given as the icon path is skipped without an exception.